When the engine is running and not paused but a folder in scope stands in error or has items the engine failed on, the status bar shows a green dot and "up to date", because no transfer is under way. That misleads users into thinking everything synced. The bar should instead show the danger colour and the error label in this case.

Today refreshContents only asks for a transfer summary when the engine runs unpaused. No summary means green and upToDateText. The summary rules deliberately leave out a folder that is idle with failed items or stopped in error, since nothing is being received there. So a failing folder lands in the "synced" branch. I don't want to bend the summary to cover failures, because it means "transfer under way" and the tests pin that down. I'd rather add a separate rule in the health rules code: failingInScope. It takes the inputs and an optional sync ID and calls health over that scope's folders with offline forced false, so the core error rule decides and a drive being offline doesn't matter. The status bar fetches healthInputs once, reuses it for both calls, and checks failing only when there is no summary.

Failing turns the dot to Theme::danger() and the title to SyncHealth::error().label(). Syncing still wins over failing. Stopped and paused never ask. The test should cover idle-with-failed-items, error-state and syncing-with-failed-items folders as failing, and an idle folder without failed items as not failing. It should also check the all-syncs scope, the owning sync, and another sync. An unknown sync ID should give false.